LZ decoding is slower than it should be. Every symbol decode goes through the shared bit reader object, so the hot loop keeps reloading and storing the read position in memory instead of holding it in registers. The main loop should be able to decode Huffman symbols from a local read position while producing exactly the same output.

Right now DecodeSymbol accepts only a BitReader. Its fast path peeks 16 bits, looks them up in table.quick, and skips entry >> 12 bits. For anything longer it calls DecodeLongSymbol, which works out the code length, skips those bits on the reader itself, and returns the symbol. That ties both the fast and slow paths to BitReader. The new main loop is meant to hold a local cursor and pass it to the match decoders, and it can't call DecodeSymbol with that cursor. I'll make DecodeSymbol a template over anything that offers PeekBits16 and SkipBits, so a BitReader still works and a local position works too.

DecodeLongSymbol is out of line and can't be templated cheaply, so I'll take the reader out of it entirely. It will get the left-justified bits, return the symbol, and hand back the length through an out parameter. The caller then does the skip. Its one definition has to change to match. The quick-table path stays the same. Tests should show that streams using codes longer than kQuickBits still decode identically on both reader types.